The soak benchmark's main function has grown too long to read comfortably. It starts the server process, then inlines the whole soak loop, then stops the server and prints the summary. The soak loop itself runs the writer and publisher threads, issues the periodic requests that end mirrors, and samples the server's memory. I want that run to stand as its own piece with a short explanation of what it does, so main reads as setup, run, teardown and summary. Behaviour, output format and counts must stay exactly as they are.

Right now main does everything inside one nested block. It builds a Soak from the shape, counts and pipe. If MakeBlocks and ConnectNewDevice both succeed, it starts two worker threads, one for WriteUntil and one for PublishUntil. It then loops until the deadline. Each pass takes a memory sample via ReadResident(pid) when one is due. Otherwise it does at most one of LeaveAndReplace, Connect, ConfigureNext or ShortBlock, in that priority, or sleeps 50 ms. After the loop it takes one final sample. If setup fails it bumps counts.failures instead. In both cases it sets stop, joins the workers and calls soak.Leave(). The pid is held in a local taken from process->GetPid() only for the sampling.

Nothing here is broken. The problem is that this block sits in the middle of main between process startup and StopProcess/RemoveTree. It is deeply indented and its lines have to wrap awkwardly. I want it moved into a function in the anonymous namespace, next to PrintSummary. It takes the shape, the pipe pointer, the pid, the duration in seconds, and the counts and samples by reference, because main still needs those two afterwards for PrintSummary. The pid local in main goes away; I pass static_cast<pid_t>(process->GetPid()) directly.

I could split further, pulling the scheduling loop out from the thread setup and teardown. But the loop, the workers and the Soak object share lifetime. The stop flag and the lambdas capture locals that must outlive the join, and soak.Leave() must run after the workers are joined. Keeping them in one function keeps that ordering obvious and lets the lambdas keep capturing by reference without handing the flag around. The inline comment about the requests that end mirrors becomes the function's header comment, widened to mention the worker threads.

The edge cases to keep exactly as they are: the failure path must still skip starting workers and must not take any samples. It must still join an empty worker vector and still call Leave. The first sample is due at start, so sampling has precedence on the first pass. Catch-up of nextSample stays as a while loop so a slow pass does not produce a burst of samples. The scheduled actions reset from Clock::now() after the call, not from the old deadline, and that drift behaviour stays. The Soak and the threads are still destroyed before main calls StopProcess, because the function returns first. That matches the old scope exit of the block.

Nothing else in the file should need to change, since the constants, Clock, Sample, Counts and ReadResident are already visible in the anonymous namespace above PrintSummary. I should still check that Shape and AMessagePipeRequestReply are declared before the new function's position and that pid_t is available there. The printf format only gets rewrapped; its text and arguments stay identical.

For checking, there is probably no unit test for this benchmark. The useful confirmation is to run a short soak before and after. It should print the same per-sample lines, the summary should report the same kinds of counts, and a forced setup failure should still bump failures and exit cleanly without hanging on the join.